The range coder tests say the same things twice. The worked examples appear once as an encoder table checked byte for byte and again as a separate decoder table with the same codes. Two round-trip tests, the largest t at a chosen first range and the renormalisation to the full range, repeat one encode-then-decode loop. When the tables drift apart, an example can be checked in only one direction without anyone noticing. I want each worked example listed once and checked both ways. I want the round trips from a chosen first range to run through one loop. The cases covered should stay the same.

Today `RangeEncoder.WorkedExamplesByteForByte` walks a table of `EncoderExample` entries, each a name, a list of symbols and the expected code, and checks only `encode`. Further down, `RangeDecoder.WorkedExampleCodesDecodeBack` keeps its own `FixedCode` table. It restates codes such as 0x40, 0x15, 0x6A, 0x95, 0xC0, the empty code and 00 00 02, each with its counts and expected symbols, and checks only `decode`. The two tables describe the same examples in different shapes, and nothing ties them together.

The encoder table already holds everything the decoder check needs. The counts and the values both come out of `example.symbols` through `counts_of` and `values_of`. So I add one more expectation to that loop, decoding `example.code` against those counts and comparing with the values. I rename the test to `RangeCoder.WorkedExamplesByteForByteBothWays` because it now covers both directions, and then drop the decoder table. Before deleting it I need to confirm that every decoder row is also an encoder row, especially "1 of 2" giving the empty code and the nine-symbol case giving 00 00 02. Otherwise a case quietly disappears. The "no symbol" row now also decodes an empty code with no counts to no symbols, which is a new edge the old decoder table did not cover.

The two round-trip tests build a `RangeEncoder`, set `range` to a start value, encode with `encode_from`, and decode with that same start range. `LargestTAtFullAndSmallestInterval` loops over `kAllOnes` and 2^56 and a handful of `s` values, using three symbols of t = `kLargestT`. `RenormalisationToFullRangeDecodesOnWideBranch` starts at 2^57 + 1 with {0, 2}, {s, 3} and twenty random symbols from a seeded `mt19937_64`. It also collects the decoder's ranges and compares them with `coded.ranges`, plus `ranges[0] == kAllOnes`. I gather both into one list of (start range, symbols) pairs and run a single body over it. The random generator keeps seed 9 and draws in the same order, so those cases do not change.

Merging means the largest-t cases now also get the range-sequence comparison against `coded.ranges`, which they lacked before. That is a real gain. The `ranges[0] == kAllOnes` check does not hold in general for the largest-t cases, so it cannot stay in the shared body as written. Without it, the claim that the first symbol renormalises to the full range rests only on the chosen start value and the comment. If I want to keep that pinned, I can check it only for the 2^57 + 1 cases. I should decide that rather than let it vanish unnoticed.

The trace has to identify a case without per-loop variables. I print the start range in hex and the first two symbol values. Every case has at least two symbols, three for the largest t and twenty-two for the renormalisation ones, so indexing `symbols[1]` is safe. The comment above the test should explain both groups, the narrowest shares at 2^24 + 1 values at the smallest interval and the range that renormalises to full so that the next symbol takes the wide branch, because the name alone no longer says it.

The same kind of consolidation is happening in the neighbouring test files, with the permutation examples checked both ways, the coroutine tests folded together and the rank split lengths grouped by width. This file should read the same way. Afterwards the test list should show the renamed tests, and each suite should still pass with the same case counts as before.